Icons across the program are loaded straight from a single image file each, so at toolbar, menu and table sizes they are just that file's image scaled down rather than an image made for that size. The warning marker in the file list and the delete actions look this way, as do the window emblem and the main window's actions. All of them should be built one consistent way, so each size shows the image meant for it.

In Tabela the constructor builds warningIcon, and the icons for deleteAction and deleteFromDiskAction, directly as QIcon from paths under ":/ikononice/". A QIcon made that way holds one pixmap and scales it to whatever size is asked for. The window icon set in setDesktopIdentity is made the same way. The main window's action icons probably come from the form as plain file references, since the emblem comment says the form already loaded it. I plan to route everything through one helper, resourceIcon, that takes only the file name and returns an icon with an image drawn for each size. Patching each call site separately would leave the loading rule scattered and easy to get wrong again.

Tabela only needs the new include and the three constructions swapped. The change carries no behaviour beyond appearance: the Delete shortcut, its WidgetWithChildrenShortcut context and the context menu wiring stay as they are. The main window needs a setIcons method that assigns its icons in code, right after setupUi, so the form no longer decides them. The test helper hasWarningIcon compares rendered pixels. The program's own icon will no longer match one built straight from the file at the same size, so the helper should accept either, and the checks on the warning marker still need to pass. It is worth confirming that each renamed file exists in the resources, because a missing one gives a null icon silently.